Reading a request head accepts any number of header lines, so a peer that keeps sending lines holds the reader indefinitely and can make the field list grow without end. Callers want an optional cap on header lines, counting skipped malformed lines too, that fails with invalid data. Existing callers keep today's unlimited behaviour.

Today read_header_fields loops until read_text_line returns an empty line, "\n" or "\r\n". Each line is parsed with parse_header_line, and lines without a colon are skipped. Nothing bounds the loop. I plan to add a max_lines parameter that defaults to a sentinel, no_header_limit, which is 0. Defaulting it leaves existing call sites unchanged. Using 0 as the sentinel means a caller cannot ask for "no header lines at all", which I think is acceptable. The error uses CoreError::invalid_data, with a message formatted through fmt, so this file needs that include.

I count lines read rather than fields kept. Otherwise a stream of colon-less lines would never reach the bound. The terminator check comes before the bound check, so a head with exactly max_lines lines followed by its blank line still succeeds. Only line max_lines + 1 fails. A test should use a head with a skipped line and three lines in all. A bound of 3 should yield two fields. A bound of 2 should fail with exactly "invalid data: more than 2 header lines". The input should be fed in chopped reads, so the result does not depend on how the bytes arrive.